Checking of typed numbers is spread across modules. Field edits have their own private "unparsable" marking, while the geo page and the temperature text parse through a number-text helper. Decimal parsing and entry checking should live in one shared place, so every page accepts and rejects the same text.

Right now `GeoPage::edtLatChange` returns early unless the user edited `edtLat_` or `edtLon_`. It then parses both texts with `parseNumber` and gives up if either fails. Only then does it call `storePlace` with no range check and redraw. The parsing itself is correct. What I am changing is where it lives: I am gathering it with the line-edit checking into a shared entry-check header. There, the field binding's mark helper becomes `markUnparsed`, and line edits get a check that validates typed text and supplies the stored text. So this page only needs to include that header and call `parseDecimal` instead of `parseNumber`. The surrounding logic does not change.

I keep the `number_text.h` include, because that header is probably still used for other things. `ParseTemp` and the locale-table test switch to the same parser. That existing test, which sets a desktop locale and compares the parse result and value, is what should confirm the move keeps the same accept and reject behaviour. The field-binding test should still see marking on inputs like "1..5" and "1e3".